The main window's help menu does nothing today: On Help, Topics and User are not routed anywhere, and there is no help window to show the text. The menu should open a help window that lives as long as the main window, using the shipped help files.

TBendulak::Run maps action names to session handlers, but it has no branch for OnHelp1, Topics1 or User1, so those menu items fall through. I am adding those branches. I am also creating the help window once in the constructor as a child of the main window, keeping it in a QPointer and deleting it in the destructor, the same way the list and report windows are handled. The help forms get registered alongside the other forms. Creating it once rather than on every command keeps the session's HelpWin model and its history tied to one window.

One side effect lands in the main-form test. Because the help window is another child QMainWindow, and the form classes have no Q_OBJECT, findChildren<TInfoListForm1*> probably also returns the help window. So the test has to collect the QMainWindow children and keep only those that pass dynamic_cast<TInfoListForm1*>, then expect exactly one. A session-level test should cover On Help and every shipped topic with the shipped files.